Some of the two-frame button bitmaps in the skin come out wrong: the tabs, the lock button, the About button and the page indicator. Each bitmap holds two frames stacked vertically. Their drawing routines lay themselves out as if the whole strip were a single frame, so each frame's geometry ends up wrong. These drawings should be laid out for the height of one frame, while the bitmap stays two frames tall. The other skin bitmaps must not change. The background drawing also contains an empty link-group caption that draws nothing, and it should go.

In Table(), the entries for ids 102–107 and 108–111 are stored as {width, 2 * frameHeight, DrawTab}. The same form is used for 125 with DrawLock, 130 with DrawAboutButton and 250 with DrawPageIndicator. Whatever later renders the table probably calls the stored drawing with the entry's own width and height. In that case DrawTab and the others are given the full two-frame height, for example 52 instead of 26 for a small tab. These routines are written around one frame, so all their vertical placement is computed against twice the real frame height.

I want the bitmap size to stay exactly as it is, because the widgets slice the strip into two frames of the original height. Only what the drawing callback sees should change. Editing each draw function to halve its height would work, but it would spread knowledge of the strip layout across four routines. Instead I'll add a small local helper in Table(), next to strip(). It takes the id, the frame width, the frame height and the drawing routine. It stores {w, 2 * h} and wraps the routine in a lambda that ignores the incoming size and passes the captured w and h. All five call sites then state their frame size once. I still need to check that the table's callable type accepts a capturing lambda. Entry 252 already stores a lambda, but it captures nothing, so that proves little. If the type is a plain function pointer, this approach fails to compile.

The wrapper captures w and h by value, which matters because the helper's parameters go out of scope when it returns. It also captures the function pointer by value. Entries 251 and 252 are single images and keep their current form. The strip() entries are not touched either.

Separately, DrawBackground calls Text with an empty string above kLayoutLinkGroups. That call paints nothing, so I'll delete it along with its comment.

A test should render ids 102, 108, 125, 130 and 250 and check that each bitmap is still two frames tall. It should also check that the drawing routine receives exactly one frame's height. The simplest way is to compare the pixels with a direct call to the routine at that height.